Polylines and polygons drawn on the map ignore the mouse, so a script cannot react when the user clicks one. The map should report dbOnPolylineClick, dbOnPolygonClick and the matching MouseDown, MouseUp and DblClick events, each carrying the path's index, like markers already do.

Today mouse handling only hit-tests markers through markerAt and emitMarker. Anything else falls through to the plain map events such as dbOnMapClick, because nothing finds which path lies under the cursor. I will add a pathAt helper next to markerAt. It projects each path to screen coordinates with toScreen and walks m_paths from the last entry back, so the top-most path wins. A polygon counts as hit inside its odd-even fill. Either kind counts as hit when the point lies within half the line width plus 4 pixels of a segment, and a polygon's closing edge is included. Zero-length segments need a guard against dividing by zero.

A small emitPath helper builds the event name from the dbOnPolygon or dbOnPolyline prefix and the event suffix. It keeps that name in a QByteArray for the whole emit, because receivers read it as a C string. Markers still take precedence. Map events still fire after path events. A test should check the top-most choice, the tolerance edge, marker precedence, and the index and button arguments.